Several parts of the books programs each carry their own private copy of two small text rules: fitting a stored text to the width of its field, blank-padded and cut to length, and turning typed codes or names into capitals before a look-up. The vendor editor, employee editor, account selector, command-line report options and sample-data builders all repeat them, and the copies differ slightly. Everyone should share one definition in the common field helpers. Then an entered code, a displayed field and a stored record follow the same rule everywhere, and a fix lands in one place.

Right now the vendor editor defines its own `padded` and `upper` in an anonymous namespace. `padded` takes the first `width` characters of a view and pads the rest with blanks. `upper` raises only the letters a to z. The editor uses them to build `suggested_code` from `name_1`, to draw text, code, account and due-day fields in `show_value`, and to capitalise the entry in `code_entry` and `choose_vendor`. The employee editor repeats both helpers, but its `upper` goes through `std::toupper`. The ledger's selector prompt has a third `upper`. The account-summary option spells the loop out inline. The payroll and payables sample builders each have their own padding lambda or function. `as_typed`, which does exactly what `padded` does, already exists, but it lives with the command-line code.

I want a single pair of helpers in the common fields module, next to `trim_right`. I'll move `as_typed` there, since its comment already describes a field as typed, and add `upper_case`, which takes a `string_view`. Then I delete every local copy and call the shared ones. The command-line header still relies on `as_typed`, so I'll have it include the fields header. The sample files need that include too. The vendor editor needs the fields header in its include list, either directly or through another header, and I still need to check that. I'm choosing a shared helper over a per-module one because the comparisons have to agree. A code typed in one editor and matched in `find_vendor` or `clashes` must be capitalised and padded the same way the stored records are.

The subtle part is which upper-casing rule wins. The vendor copy touches only a to z. The employee and ledger copies use `std::toupper`, which depends on the locale. I'm keeping the plain a-to-z rule, because it doesn't move with the locale and stored codes are plain ASCII. Under the default C locale the results are probably identical. Bytes above 127 won't be raised any more, which matters only if a name uses accented letters, and I should confirm nothing depends on that. Padding is unchanged: cut to length, then fill with blanks. An empty input yields all blanks, and a longer one is truncated.

Tests should cover `as_typed` with shorter, exact-length, longer and empty input. For `upper_case`, mixed case, digits, blanks, and characters outside a to z should all come through as expected. A vendor check should confirm that `suggested_code` still drops the first blank of the name and gives ten capitalised characters. An employee check should confirm the name search still matches a partial lower-case entry.